Parameter ids are defined separately in several places. The panel's header lists them itself. The engine's factory values and write checks use bare numbers like 2, 4, 6, -8 and -244. The driver-interface process keeps its own magic numbers and its own id table. Nothing keeps these in step, so renumbering or adding a parameter in the client library can silently break the panel or the driver side. The panel, engine, library and driver-interface process should all take their parameter ids, names and block layout from the client library's one definition. Existing panel code should keep compiling under the names it already uses.

Right now the panel's ParamIds namespace declares its own constexpr int32_t for every root parameter, from kDriverVersion at 0 up to kAc3Status at 10 with kParamCount 11. It also declares the pseudo ids: kNone -1, kCommunicationState -2, kStatusInjection -4, the name, manufacturer and product texts at -8, -9 and -10, the read-only range -242 to -240, kLatencies -244, and the pseudo-module range -256 to -129. It has its own ParamDefinition struct too, an id plus a name. The client library ships UlvaneParamIds.h with the same vocabulary, so the two can drift apart. In the engine and the driver-interface code it is worse, because they use literal numbers with no name at all.

I don't want to rewrite every panel call site. Instead I keep the ParamIds namespace as a thin facade. I include UlvaneParamIds.h and pull each constant in with a using-declaration, so ParamIds::kSampleRate and the rest keep resolving exactly as before. I also pull in the library's block helpers (Block, BlockCount, BlockFirst, InBlock) so panel code can reason about blocks in the library's terms. kFirstId stays local because it describes the root module, and kClockSourceSpdif stays because the header doesn't cover it. ParamDefinition becomes an alias of UlvaneParams::Parameter. That means GetParamDefinitions keeps its signature, but its definition probably now needs to hand out the library's table or something layout-compatible with it. I need to check where that function is defined and whether code elsewhere relies on the old struct having exactly the id and name fields.

I considered the alternative of keeping local copies with static_asserts against the library. I rejected it because it still leaves two sources of truth to edit. Aliasing removes the duplication at compile time, and any rename in the library shows up as a build error rather than a wrong id.

On the other side, the engine's FactoryValues and CheckWrite switch to named constants, and the driver-interface process drops kNameParameter and friends in favour of the header. It also builds its served id list from kParameters instead of a literal 0..10 list. The read-only range is an edge case: the engine's factory values fill -240, -241 and -242, but the header names only the first and last. The middle slot has to be written as kLastReadOnly - 1, which assumes the range stays three wide. The list of served ids also has to keep its order, with latencies, product and device name first, then the parameters in table order.

A test should pin down that every ParamIds name keeps its old numeric value, from 0 through 11 and from -1 down to -256. It should also check that GetParamDefinitions still returns kParamCount entries in id order. On the driver side, it should check that the served id set is unchanged.